Every blocking SDK call in the client repeats the same steps by hand. It makes a handle context on the store, or on the store and a stream, makes the call, and then takes the outcome, which also frees the context. The pattern is copied across opening, init, teardown, driving operations and reads. I want one shared way to make a blocking call on its own context, so no call site can leak a context or forget to read its outcome.

Today each blocking call site calls ovk_createHandleCtx1 or ovk_createHandleCtx2 itself, makes the SDK call, and then calls takeOutcome, which reads the errno on failure and frees the context. openStream, releaseHandles, init, drive and the read loop all do this inline. The read loop also has to carry the pread/read result out past the outcome. Nothing ties creation and freeing together, so a new call site can easily get it wrong. I'll add one helper in the header next to takeOutcome. It takes the context and a callable, runs call(ctx), takes the outcome, and returns it. For void calls such as ovk_init, ovk_destroyStore, or an action on an operation call, it returns the SdkOutcome alone. For calls with a value it returns a small struct holding the value and the outcome, which openStream can unpack with structured bindings. I'll use if constexpr on std::is_void_v so that one template covers both cases. Two thin wrappers, one for the store alone and one for a store plus stream, will name the two context kinds.

A failing call still has to return its value, because openStream releases a stray stream and readFailure uses the last read result. The struct keeps the value whatever the outcome. The context must be created before the call and freed exactly once after it. The async paths are a separate move of context creation into submitAsync. Tests should check that the value and errno come through on failure, and that void calls report their outcome.